Running the users add or change subcommand with a gateway already running does not work today, because the gateway never receives the password. Password input for these verbs should be gathered up front, interactively or from input, and sent along with the command's words so the running gateway can complete it.

RunSubcommand already runs a pre-step for "users delete": admin_users_delete_confirm checks ctx and, on a nonzero result, returns early. After that, only "admin-password" reads a password into the input deque through admin_password_input. Users add and change have no such step, so a password prompt would probably happen too late, or somewhere a running gateway cannot reach. I'll follow the delete pattern with a hook right after it, admin_users_password_input(ctx, is_add), which returns nonzero on failure. The helper puts the password into the command's words. The add flag matters because a new user may need the password confirmed, or may require one where change does not. That still needs deciding in the helper.

Reusing the admin-password input deque path is the other option, but that path is tied to the password flag and is a different command, so a separate hook is clearer. The helper has to be declared and implemented elsewhere. Tests should check that add and change both produce a password in the forwarded arguments, that an aborted or mismatched entry returns nonzero before anything is sent, and that delete and other verbs behave as before.